The drive layer cannot list the mounted volumes or report a volume's label, so callers that enumerate drives and show their names get nothing on this platform. We want the mount points listed, and a label given only for a path that really is a volume root.

Today the platform mounts code only answers mountOf(path) and documentsFolder(), and mountOf says whether a path sits on a mount that is found and ready. It never records which root that mount has. Callers that want drive names or a drive's label have nothing to call. I will store the mount's rootPath in MountState. I will add a mountRoots() that gathers the rootPath of every volume from QStorageInfo::mountedVolumes(). I will also add a volumeLabel(root) that returns the QStorageInfo name as an optional.

The key edge case is a plain folder. QStorageInfo on any path resolves to the volume that holds it, so a temp directory would wrongly report the root volume's label. To prevent that, I compare info.rootPath() with QDir::cleanPath(root) and give nullopt when they differ. I do the same for an empty root, an invalid volume or a volume that is not ready. The app layer then wraps these in driveNames() and driveInfo(), and driveInfo answers only the label info type.

Tests should pin down four things. "/" appears among the names, and every name starts with "/". "/" has a label. A temp dir, an empty string and any other info type give no value.